The guard that lets a window-thread read wait for a locked database file has grown too much machinery. Its read transaction can outlive the read. It stays open, for example, while an entry print writes its HTML output. The unit of work then has to find and end that transaction before it can begin a write, and has to clean up transactions it did not start. I want the read transaction to cover only the read and end with the guard. On timeout, the read should fail at once with SQLite's own "database is locked" rather than a custom cause.

Today TungguBaca reads the connection's busy timeout and bails out if it is not positive. Otherwise it runs BEGIN, registers itself in a static hash keyed by the sqlite3 handle, and forces a read so the file is taken. If that read fails, it records ok_ = false and a galat_ message. On a busy failure the message is passed through sebabTerkunci, using UnitKerja::berdiri() to say whether this program held the file. It then ends the transaction and sets the busy timeout to zero. akhiri() commits or rolls back, and akhiriDi() lets UnitKerja end a standing read before its BEGIN. The static hash and the bebasAwal bookkeeping in UnitKerja's destructor exist only to cope with a read transaction whose lifetime nobody bounds.

The root cause is that the guard's scope is left to callers, and they scope it loosely. cetakHtml constructs it at the top, so the file stays held through template reading and output writing. The fix I prefer is to make the read transaction span the read only, and have callers scope it that way. That is better than keeping the registry and the hook into UnitKerja, which only patches over the loose lifetime. Once no write begins while the guard stands, the hash, akhiriDi, the static UnitKerja::berdiri and the bebasAwal rollback can all go. UnitKerja's destructor then rolls back only when its own BEGIN started the transaction (b_->mulai). I will also drop ok() and galat(), since callers already report the failing statement's own error.

The new flow runs BEGIN and forces the read through cobaSampaiBebas. If the result is not SQLITE_BUSY, the transaction stays open for the caller's read. On busy, it rolls back at once, saves the busy timeout in batas_ and sets it to zero. The following statement then fails immediately with "database is locked" rather than waiting a second time. The destructor restores batas_ if it was set, and otherwise commits an open read transaction.

There are some edge cases. A connection already inside a transaction, an in-memory database, or a missing handle all leave the guard inert, as before. With the early busy-timeout check gone, BEGIN is tried whatever the timeout. batas_ is -1 except after a refusal, so a saved timeout of zero is still put back. A non-busy failure leaves the transaction for the destructor to end with COMMIT. That is harmless for a read-only transaction, but I should confirm it.

In cetakHtml, I will read the row inside an inner block, copy the values into a string list, and close the block before any templates or files are touched. The other guard users, such as pickers, opened entries and rights, still need a look for similar loose scopes. The header comment should describe the narrower lifetime. The test should check that the window keeps ticking and shows the wait panel while another connection holds an exclusive lock, then clears once it is released. After the guard goes out of scope the connection must be back in autocommit, and a write unit can begin right after a read.